Saving an action to the library fails to build: the lock check and the later library write both try to use the same name for their error text, and the write step cannot report its reason into the lock's read-only one. Each step needs its own error text.

In saveActionToFile, the lock check keeps the text from lockPathProblem() in a const QString named why. It warns with it and returns SaveResult::LockUnusable if it is not empty. Further down, the library write passes &why to filesave::save so that save can fill in the reason for a failure such as CannotOpen, which the warning then prints. That address points at the const lock string. If save takes a plain QString pointer, as its use here suggests, this probably does not compile. Even if it did, the write's reason would overwrite the lock text in the same variable.

I rename the lock variable to lockProblem, since it only names the lock-path problem. Just before the save call, I declare a fresh, non-const QString why for save to fill. That keeps the write's messages unchanged, and the two errors no longer share one variable. A build is the main check, plus a failed open showing save's reason in the warning.